The skill page cannot remember where the user is and return there later. Each series and skill tab carries only its display caption, hint and picture. For series the caption is a reworded form of the file's name, and for weapon degrees it is a generic "- n -". Nothing stable identifies a tab. The series and skills should be identifiable by the names they have in the data file, so the page can be restored to the same spot.

In `MasteryFile::series`, each tab's caption is `seriesName()` applied to the raw "name" value, so the text on the strip is not what the file holds. `skills()` uses the trimmed name directly as the caption. Tab indexes are a poor identity because they shift when the data file gains or loses entries. Captions are also unreliable: they are reworded for series, and the weapon degrees elsewhere all read "- n -". So I give `CatalogueTab` a fourth field holding the file-level name. For series that is the raw string before `seriesName`. For skills it is the same trimmed text as the caption. I read the name once into a local and reuse it, rather than reading it twice.

The `WeaponsFile` builders need the same field, using the class's or the degree's name, so the page can look tabs up uniformly whichever file backs it. Other brace initialisations of `CatalogueTab` probably just leave the new field empty, but that needs a look. One edge case: slots with no name all fall back to `kNone` and so share a key. A lookup would probably land on the first of them. Tests should pin down that a series key equals the raw file name, not the displayed caption, and that a skill key equals the trimmed name.